The tests for refused opens and saves only check pieces of the message the user sees. They check that it starts with the right words, names the file somewhere, and contains a fragment of the reason. A message with extra text, a missing colon or full stop, the wrong path, or a cut-down reason still passes. I want each refused case to check the whole sentence exactly, including the full path and the complete reason, or no message at all when the user cancelled. That way any change to what users read is caught.

Right now RefusedWithTheReasonAndNothingChanged asserts that messages.shown holds one entry when there is a reason and none otherwise. It then checks loosely: the text starts with "Could not save the sketch to " or "Could not open the sketch ", contains QFileInfo(chosen).fileName(), and contains the reason as a substring. The parameter rows pass only fragments such as "No such file" and "screen store". The kNotASketch constant exists just to hold one longer reason, used in a single row. So the test pins neither the sentence shape nor the directory part of the path, and it barely pins the reason.

I would rather build the exact expected sentence once: "Could not %1 %2: %3." with the verb phrase and chosen filled in first, and the reason filled in after. Then I compare the whole messages.shown list with EXPECT_EQ against a one-element list, or against an empty list for the cancel rows. Comparing whole lists covers both the count and the content in one check. Because nothing indexes into the list, the old ASSERT_EQ guard against an out-of-range access is no longer needed. To keep this working, every row has to carry the complete reason: "No such file or directory", "It is the board's own screen store", and "It is not a Nimbolt Sketch drawing" written inline, which makes the constant pointless.

There are a few edge cases. The expected text uses chosen as the test passes it, so I still need to confirm that the application reports the path exactly as the dialog returned it, not as a native or canonical form. This matters most for the link-to-store row, where resolving the link could change the path. "No such file or directory" and "File too large" look like system error strings, so their exact wording may depend on the platform. Since the second .arg scans the already-filled text, a temporary path containing a % marker could be rewritten. That is probably not a concern for generated temporary folders.

Everything else in the test stays the same: the store bytes, board image, pen position, file list, the full-disk file contents, and the final cell check. The test should pin the full sentence, the terminating full stop, the full path, and the absence of any message on cancel. Failure output should also stay readable, which probably means checking that a QStringList prints sensibly under gtest.